The web proxy's cache only recognises a client's "Pragma: no-cache" as a request to bypass the cached copy. Clients that ask for a fresh answer with "Cache-Control: no-cache" or "Cache-Control: max-age=0", as browsers typically do on reload, are still served the stored copy or a revalidation of it. They should get the same treatment as Pragma: fetch from the server and drop the client's own If-Modified-Since. Header names and directives should match in any case. Other Cache-Control values, such as a positive max-age or no-store, should leave the normal cache decision alone.

Today AsksForNoCache walks the comma-separated elements of every Pragma header and returns true only when one of them equals "no-cache", ignoring case. Cache-Control is never consulted. A request carrying "Cache-Control: no-cache" or "max-age=0" therefore goes through the ordinary path. With a fresh copy and no client date it is served from the cache. With a stale copy it is revalidated using the copy's date. Either way, a client that explicitly wants the origin's answer can receive the cached body. The header comment on the cache check also lists only Pragma, so the documented rule and the behaviour are both too narrow.

Matching the literal element "max-age=0" in the same loop would be the shortest fix, but it breaks on a quoted "0", on blanks around the "=", and on malformed values. HTTP caching treats an unreadable delta-seconds value as already stale, and a literal match would miss that. I'd rather add two reusable header helpers. HasDirective compares the part of each element before any "=" against a set of names, case-insensitively. CacheControlSeconds returns the value of a named Cache-Control directive. It gives no value when the directive is absent, 0 when the value is not a number (quotes allowed), and caps long values at 2^31. AsksForNoCache then becomes Pragma no-cache, or Cache-Control no-cache, or max-age equal to 0. These helpers probably have other uses later, for example reading max-age on responses.

Several edge cases matter. "max-age=x" and "max-age=\"0\"" must both count as no-cache. "max-age=5" must not, and neither must "no-store". no-store is about not keeping the response, not about refusing a stored one, so a request with it still gets the normal serve-or-revalidate decision. The lookup has to be case-insensitive on both the header name and the directive, so "cache-control: Max-Age=0" still bypasses the cache. CacheControlSeconds takes the first matching directive, which is fine here.

The test helper Request no longer needs its pragmaNoCache flag, because each case adds its own header. I'll turn the old Pragma test into a table of header name, value and expected outcome, run each case against both a fresh and a stale copy, and attach a SCOPED_TRACE naming the case. The client date is kEarlierText so the expected If-Modified-Since can be checked precisely.

For bypassing cases the test should expect: kCacheFetch, considered still true (the 200 replaces the copy), markChecked false, and If-Modified-Since removed. For the others it should expect: serve when fresh with the client's date kept, or revalidate when stale with the copy's date substituted, considered true, and markChecked true. That pins both sides of the boundary, including that no-store and a positive max-age change nothing.

Separately, DecideResponse now takes a store-conditions value rather than a bool for whether storing is enabled, as the session side is being reworked to pass it. The existing call in the "client without a date" test needs updating to pass {true}. That presumably sets storing enabled and leaves the other fields defaulted, which I should confirm against the struct's field order.